A single-file conversion runs on one core, however many processors the machine offers. Large inputs could convert faster if their paragraphs were converted side by side when more than one processor is usable. The output must stay exactly what a one-processor run produces. The batch converter and the single-file converter should also agree on how many processors count as usable, so that both honour CPU affinity the same way.

Today the batch converter works out its default job count with a private DefaultJobs(). It asks sched_getaffinity for the CPU set, and if that call fails it falls back to std::thread::hardware_concurrency, with at least 1 in both cases. The single-file path in RunConvertCommand needs the same figure so it can decide whether to convert paragraphs in parallel. A second copy of that logic would let the two drift apart. So I am moving the count into the new parallel_stream module as UsableProcessors(), and the batch file will call that instead. That also lets me drop the sched.h include here. An explicit options.Jobs above 0 still wins, and jobs is still capped at the number of input files.

UsableProcessors() returns unsigned while Jobs is int, so I cast it to int inside the conditional and then to size_t as before. Elsewhere, ConvertWithFont gains a thread count. That count is 0 for a single processor, and ConvertWithFont hands the stream 0 when a trace is asked for. Any other callers of ConvertWithFont, probably the batch workers, still need a look to pass a value. Tests should pin two things: parallel output is byte-identical to serial output, and the batch job default still follows affinity.